The update run can only talk to a provider through its web page: it loads the page, fills in the form, submits it and reads the page that comes back. Some providers offer a plain update protocol instead of a form, and the settings should be able to choose that. Both the window and `--update` should then work the same way whichever kind of provider is chosen, with the same readiness signal, the same submitted and answered outcomes, and the same notes. A provider changed in the settings dialog should take effect in the current run without a restart.

Today UpdateRun owns a ProviderPage and drives it directly. loadPage creates the page lazily, names it WebBrowser1 and navigates it. submit and submitOnceLoaded fill and submit it. pageCompleted decides whether a finished load is the answer to a submission or the moment to send waiting fields. answerMessage and providerNotes build the user's text from the page's load, its upgrade and the origin it was submitted to. Every caller therefore deals in AccountFields, PageLoad and ProviderAnswer. That is why a non-form provider has nowhere to fit: the whole run assumes a browser page.

I want the run to hold a provider behind one small interface. It needs to prepare for a given provider address, report whether it is ready and what its origin is, send, send once ready, and give notes. It signals readied, submitted and answered. The page logic moves into a form provider. The update protocol gets its own provider, built with the run's timeout, because it makes a request rather than loading a page. I considered putting a branch on the protocol inside each existing method, but that would leave every page detail tangled with the protocol's. The separate kinds keep the page's fill rules in one place.

The settings now also decide which provider is used. So the run reads them itself in readSettings and keeps the resulting ProviderChoice, including the hostname to update. useProvider lets the dialog swap in a new choice, and it starts the provider only when the choice is accepted. In startProvider the existing kind is kept while the chosen protocol stays the same, so the page's browser engine survives reloads. When the protocol changes, the old kind is dropped with deleteLater rather than deleted, since it may still be inside one of its own signals. What goes out is a single value: user, domain, password, the dotted address and the hostname to update. The form provider turns the address into the web address its field expects.

Moving the page code also lets me fix an inconsistency. Before, only the path that waits for the load treated an HTTP error status as "read the provider's words" and an ended process as an immediate answer. A direct submit checked only Failed and Certificate, and would try to fill the page in the other cases. In the form provider, one rule decides when the load itself is the answer, and both paths go through it. answered now carries a plain success flag and the finished message, so callers no longer need answerMessage.

Other code has to follow. The header gains readSettings, provider(), useProvider and the new send methods, and drops the page includes. The update command's sendToProvider now takes the account and returns the answer directly. The window's code probably still calls loadPage, pageLoad, submit, answerMessage and providerNotes, and needs a look to move it to startProvider, send, sendOnceReady and notes. Edge cases to keep in mind: notes() and providerReady() must cope with no provider kind yet, and send must not be reached before startProvider has made one.

Tests should pin down several things. Changing the protocol replaces the provider, while the same protocol reuses it. useProvider with a refused choice starts nothing. notes() is empty and providerReady() is false before any start. sendOnceReady sends exactly once, after readied. A page that answers with an HTTP error or has ended produces an answer on a direct send instead of an attempt to fill. The tried address and the hint about where the provider is set still appear only when nothing was submitted, and the hint only for a built-in provider.